While an answer streams, a table inside a list item or inside a quote is not kept open between frames the way a top-level table is, so its tail is written again as rows arrive. Long tables in lists or quotes get slower as they grow. Rows written later must keep the quote's look and the list's tightness. The wanted outcome is that such tables grow row by row like top-level ones and look the same as a full render. Benchmark shapes should cover these cases.

For a paragraph that ends a list item, `OpenParagraph::keptInContainer` works out the item's marker by hand. It takes the item's first child, requires it to be a paragraph on the item's start line, and checks that the line is in range. It slices the text before the paragraph's start column and accepts it only if the local `isItemMarker` finds nothing but marker characters and spaces and the slice stays within the line. A table kept at the end of a list item needs the same marker to know what its later rows are prefixed with. I don't want a second copy of this logic in the table code.

So I move the marker logic into a shared `MarkdownParser::itemMarker(item, text, lines)` that returns an optional view, and delete `isItemMarker` here. The paragraph path keeps only its own extra condition, that the item's first child is a paragraph. `itemLineBytes_` then comes from the start of the item's own line, which is the line the marker was read from. The shared function must keep every check the old code made: a line out of range, text past the line's end and non-marker characters all give no marker. Whether it also still requires the first child to start on the item's line needs a look, because a table's first row is not on the item's line.

Around this, the quote code gains an `OpenTable` out-parameter, and the writer records whether the last table sits in a tight list. Rows appended or rewritten inside a quote enter the quote first. Tests should check that a paragraph in an item still keeps the exact marker, including ordered markers like `1.` or `2)`. They should also check that a malformed prefix yields nothing, and that the new benchmark shapes render the same streamed as at once.